When the rush benchmark runs against the full stack, there is no way to see why the front refused clients. The stack's logs go away with the stage's working directory. Also, any service options I put in the environment for the cluster script are silently dropped and replaced by the stage's own. I want a way to keep the stack logs in a directory I choose, and I want my own service options to survive alongside the stage's.

The destructor of BenchRushStage resets the service and, if the stack was started, runs the cluster script's stop on the stack directory inside m_dir. Nothing is copied out first, so the *.log files the stack leaves there are lost whenever m_dir is cleaned up. I'll read an environment variable, RV_RUSH_KEEP_LOGS. Users must set it by name, and the benchmark's header comment should document it. When it is non-empty, I create that directory and copy every *.log file from the stack directory into it, before the stop. Copying before stop means any logs that stop writes or finishes later are missed. That trade-off is fine for seeing what the front refused. QFile::copy won't overwrite an existing file, so reusing the same directory keeps the first run's logs. That probably needs a note or a fresh directory each time.

In startStack, RV_CLUSTER_SERVICE_OPTIONS is overwritten with m_serviceOptions joined by spaces. I'll prepend whatever the inherited environment already holds, then trim, so an empty inherited value adds no leading space. The stage's options come last, so where later flags win, the stage's win. A test should check that the inherited and stage options are both passed, and that logs land in the directory.